Each benchmark program carries its own hand-written loop for reading "--name value" whole-number options, and the loops are near copies of each other. Adding or changing an option means editing every copy, and the copies can drift apart. The benchmarks should read their options through one shared routine, with the rules users see unchanged.

Today `parse` walks argv in name/value pairs. It fails on a name with no value, a negative value, or a 0 for anything except `--keep`. It then matches the name against an if/else chain and fails on unknown names. `--keep` is stored as a bool (`value != 0`). The other benchmark's `parse` is the same loop with `--raw` as its switch. I move the loop into a shared helper in the bench namespace that takes a table of option names and int pointers, each entry with a flag saying whether zero is allowed. Each program's `parse` then reduces to its table. A table is better than a generic callback or a copied chain because every option here is a plain int.

Because the table holds `int*`, `keep` becomes an int defaulting to 0. `raw` in the other program probably needs the same change, which still needs a look. Uses of `o.keep` as a truth value should still work, but I'll check them. One difference: `--keep 5` now stores 5 instead of true, and the "0 or 1" switch rule is not enforced. Non-numeric text still parses as 0 through `atoi`. Tests should cover an unknown name, a dangling name, a negative value, zero rejected for counts but accepted for `--keep`, and defaults kept when no arguments are given.